Callers of StartProcess who run a shell or other interactive program on a pseudo-terminal need the child to own that terminal as its controlling terminal. Without that, /dev/tty, job control and terminal signals do not work in the child. The goal is to request this through the process attributes, as setctty with a ctty descriptor. A request without a new session should fail cleanly with "invalid argument".

With setsid the child leaves our session and starts one with no controlling terminal. It gets one only if it explicitly claims a terminal (TIOCSCTTY) after becoming session leader and before exec. So ctty should name a descriptor number in the child, meaning an index into attr.files after the descriptors are arranged, not a parent fd. The claim must come after setsid and after the file table is set up. Asking for setctty without setsid cannot work, because only a session leader can take a terminal this way. I want that rejected with EINVAL, reported through the normal "fork/exec <path>: ..." error so it reads "fork/exec /bin/sh: invalid argument". Wherever the check sits, it has to produce that same error text.

The test opens a pty master with O_NOCTTY and the slave with O_NOCTTY, so the test process never takes the terminal itself. It hands the slave to the child on all three descriptors with setsid, setctty and ctty 0. The shell runs "exec 9</dev/tty", which only succeeds when a controlling terminal exists, then echoes. The parent closes its own copy of the slave right away, so reading the master ends once the child exits. The expected output is "has-ctty\r\n", since the terminal's output processing turns "\n" into "\r\n". The child is then reaped. Last, the same attributes with setsid turned off must fail with the exact error text.